When two shapes collide far from the world origin, the check that confirms a claimed least penetration can reject or misjudge it. At those coordinates, world-space floats round to about 1e-2, which is more than the rounding margin. The confirmation should give the same answer for a pair of shapes wherever they sit, with cylinders and boxes behaving as they would at the origin.

Today ClaimProvedByDepth takes a->GetSupportPoint(n) and b->GetSupportPoint(-n) in world coordinates. It forms the overlap from their difference and then calls GetPointDepth on each point in the other shape. At 100000 units out, the support points pick up the rounding error of the world position, and that error is larger than the kExactFaceShare margin. The overlap and the depths are then dominated by the rounding. Switching to doubles would spread through the whole math layer. Instead I keep everything relative to a's position. Each volume reports its support point as an offset from its own centre, and the point depth comes from an offset. The separation between the centres is computed once and subtracted out. The base class gets default implementations that go back through world coordinates, so other shapes still work.

For the cylinder, I split GetSupportPoint into a shared end-plus-rim helper. The offset depth comes from the axis projection. For the box, I share a corner walk that takes a starting point. Its offset depth only has to be right inside the box, giving the least slack and a negative value outside. The test places a cylinder about 100000 out. It checks that the offset support points match the origin cylinder's support points for several directions, including along the axis. It also checks that the offset depths agree within 1e-6 for points inside, on the axis and outside.